Two failure modes in replay scripts need fixing. Pointing the game at a named pipe or device as the script to replay makes it hang before it starts, where it should refuse the path promptly. When recording a replay, lines that fail to reach the file are silently lost, for example on a full disk or past a file-size limit, and the run still ends as if all went well. Instead, the game should say, naming the file, that the recording is cut short, and the run should count as failed. Users trust these recordings to replay their sessions.

Today `InputScript::load` opens the script with `fopen(path, "rb")` and only then runs `fstat` to check `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never runs and the game hangs. I will open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wrap the descriptor with `fdopen`, so the existing `fstat` check can refuse the non-regular file at once. If `fdopen` fails, I have to keep its `errno` before closing the descriptor, because `close` may overwrite it. I prefer this to a `stat` before opening, since `fstat` on the opened descriptor checks the file that was actually opened.

`ScriptRecorder` holds a raw `FILE*` and ignores every return value. `fputs`, `fflush` and the `fclose` in its destructor can all fail without anyone noticing. I will replace the member with the project's `OutputFile`, which owns the stream, remembers what went wrong, and names the file in its message. The constructor gains a `fileName` argument (default "the recording"), and `startRecording` will pass `o.recordFile`. The destructor becomes defaulted because `OutputFile` does the closing. I still need to confirm that `OutputFile` accepts a null file, since the recorder allows one. A new `finish()` flushes and closes the file, clears `unflushed_`, and returns the problem, or "" if every line arrived. `ExitProcess` will gather that result through `finishOutputs` and turn a zero status into 1. Ignoring `SIGXFSZ` lets a size-limit write fail with `EFBIG` instead of killing the process.

Tests should check three things. Loading a FIFO must return an error quickly instead of blocking. Recording to `/dev/full` must make `finish()` return a non-empty problem. A normal recording must return "" and have `unflushed()` false afterwards.